The hysteresis segmentation code parses its own command-line parameters from the raw parameter list. It checks the disc range, the preset names and the percent bounds, and it supplies its own defaults. This repeats what the operation table already knows about the row. The CLI and the table can drift apart, and `segment --method` is limited to a hard-coded set. I want the row's declared parameters to drive both parsing and validation. The segmentation module should keep only image work.

Today `hysteresisDiscSize` reads `disc` with a default of 13 and rejects anything outside 1..99. `hysteresisCoverages` handles the coverages. It picks a preset (retina by default, plus skin and coronary) unless `vessel` or `background` is present. It throws on an unknown preset and bounds each percent to 0..100, with fallbacks of 3 and 85. It then refuses a vessel above the background. These ranges and defaults are the row's parameter definitions written out a second time. That is also why the header drags in `params.h` and a forward-declared `Params`.

I will move coverage parsing next to `runHysteresis` and have it take the row's already-validated values. Range, default and choice checking then probably happen once, in the table's value handling. Only the cross-field rule, vessel not exceeding background, keeps its explicit throw there. A preset that is not skin or coronary falls through to Retina, so preset validation must now come from the row's value handling; I still need to confirm that it does.

The header keeps only the computation functions. It also gains `requirePreStepInput`, which throws before anything changes for an image smaller than 4 by 4 or a disc below 1.

The CLI `segment` command also needs updating. It should look the method up among the table's segmentation rows and build values from that row. It must keep turning `invalid_argument` into a usage error.

Tests should cover several cases. An out-of-range disc must still be rejected as a usage error, and so must an unknown preset. The vessel-above-background message must still appear. Giving only one of vessel or background must take the row's default for the other. An unknown `--method` must list the valid methods.